Today a threat notification from the tray carries only a title and body, always shows as a warning, and a click on it just opens the window. The click should lead to the specific finding that was notified, and critical threats should look critical.

Right now TrayMessageNotifier::notify takes a title and a body. It connects QSystemTrayIcon::messageClicked straight to Notifier::activated, which carries no argument, and it always uses the Warning icon. TrayService's click handler can only emit showRequested, so it never knows which alert the user clicked. I am changing the Notifier interface to take one notification value with title, body, urgency and a token. TrayService keeps a table mapping tokens to alerts, so activated can send the token back. The tray balloon shows one message at a time, so I remember the token of the last message shown and put that token into activated when messageClicked fires. A lambda handles this in place of the direct connection. A critical urgency maps to QSystemTrayIcon::Critical, and any other urgency still maps to Warning.

Edge cases. A summary notification uses token 0, which opens the window with no particular finding. A token that has already dropped out of TrayService's bounded table also finds nothing, so only showRequested fires. The first-use connection guarded by m_connected stays as it is. The header needs m_lastToken, and the other Notifier implementations and the recording test fake have to move to the new signature too. Tests should check that clicking a notification emits alertActivated with the matching alert, and that critical severity produces critical urgency.